When the dynamic pricing housekeeping check fails while saving its last-run timestamp, the failure it reports should be the error that actually occurred. An extra rollback step on that path can currently replace that error or fail on its own. Users need the real cause to diagnose the failure.

Right now, writing "pVal" is wrapped in its own try block. If execute or commit throws, it catches everything, rolls the transaction back, and rethrows to the outer handler, which reports Outcome::Failed. The problem is the rollback inside that catch. If it throws too, for example because the connection has already dropped, that new exception replaces the original one. The report then describes the rollback rather than the real failure. I want execute and commit to run directly, so the first exception goes straight to the outer catch. This probably relies on q being scoped inside the outer try, so that unwinding tears q down before report runs. I still need to check that q's transaction really rolls back when it is destroyed, and that this happens before the warning is shown.

The earlier catch block is different. There q is still alive, so it keeps its explicit rollback. I'll add a comment there explaining why the rollback comes first: report's warning waits for its box to close, and the transaction should not stay open while it does. A test should make commit fail and assert two things: the outcome is Failed, and the reported message is the commit error.